The fixture builder that writes IT and S3M test songs can only make one kind of instrument: a looped sine of 8 cycles, with new-note action "cut", no duplicate check, no fadeout, and the song flags never asking for compatible Gxx. That makes it impossible to write tests about notes that carry on after a new note, notes that fade or die out by themselves, or portamento in compatible-Gxx mode. The fixtures should be able to describe those instruments and that flag. Songs that use none of them should come out exactly as they do now.

Today `tone(period, offset)` makes a sine of exactly 8 periods, and both writers treat that as a loop. The IT writer marks the sample with flags 1 | 16 (present, looped) and sets the loop to the whole length. The S3M writer gives `period * 8` as length and loop end and sets the loop flag. In the IT instrument header, the bytes before the instrument global volume are a plain `fill(20, 0)`. As a result NNA, duplicate check type, duplicate check action and fadeout are always zero. The song flags are fixed at stereo, instruments and linear slides. None of the behaviours that need other values can be written into a fixture.

I will add the missing properties to the fixture instrument and song descriptions: `nna`, `dct`, `dca`, `fadeout`, `pluck` and `compatible_gxx`. Their defaults need a look, because they must be zero or false so that every existing fixture stays byte-for-byte the same. In the IMPI header I will split the 20 zero bytes at the points where the fields sit. After the 4-byte magic come 13 bytes for the filename and the byte that follows it. Then NNA, DCT and DCA take one byte each, fadeout takes a little-endian word, and 2 more bytes pad up to the global volume. That is still 20 bytes, so every later offset keeps its place. Compatible Gxx is bit 0x20 of the song flags, and it is ORed in only when asked for.

A "pluck" is a sample that ends on its own. An endless loop can never let a note die away, and NNA and fade behaviour is only worth testing with notes that die away. `tone` takes the whole instrument, and when `pluck` is set it makes 64 periods instead of 8. The sine is multiplied by exp(-i / (period * 6)), so by the end it is far below one quantisation step and the unlooped end has no click. The IT sample then gets flag 1 alone, and the S3M sample gets loop end 0 with the loop flag cleared. One thing to check is `in.pluck ? 1 : 1 | 16`. Here `|` binds tighter than `?:`, so the looped case still gets 17.

The S3M writer used to compute `period * 8` on its own, apart from `tone`. With two possible lengths that copy could drift, so I will take the frame count from `tone(in, 0).size()` instead. The actual bytes are still appended later with offset 128 for S3M's unsigned samples. The IT side keeps offset 0 for signed. All three call sites of `tone` now pass the instrument instead of the period. I could have added a separate length parameter to `tone`, but passing the instrument keeps the shape and the length decided in one place.

The duplicate check fields and fadeout are written only for IT. S3M has nowhere to put them, and fixtures using them are presumably IT-only. A pluck also works in S3M, which is useful for tests that compare the two formats. The envelope option is unchanged and can still be combined with fadeout.

Tests that use these fixtures should pin down a few things. Old fixtures still convert to the same results. An IT instrument with NNA "continue" or "fade" keeps its earlier note sounding, or reports what XM cannot express. A pluck sample arrives unlooped with 64 periods of frames in both formats. The compatible-Gxx flag reaches the loader.